Data arriving over a link, such as a replayed recording or any live connection, currently keeps its metadata when it enters the scene. The configured receive prefix is put in front of that metadata. When the result begins with "script", the message is taken as a request for a script to run code. This should not be possible. Link data should still arrive, but with its metadata emptied, and the first such drop after each open should be logged.

Right now ComObject::receiveMessage takes each incoming Message and either emits raw blocks directly through signalMessage or frames the rest. The metadata is left as it is. The receive prefix m_strMetaDataReceive is later joined in front of it, and the script side probably treats any metadata starting with "script" as a request. So a recording that holds "script" metadata, or a prefix set to "script", lets link data address a script. The check has to look at the prefix and the metadata together, because the word can be split between them: a prefix "scr" followed by metadata "ipt" must be caught. I want to do this without building the joined string for every message. My plan is to compare the start of the prefix against "script" for as many characters as the prefix has, up to six, then check that the metadata begins with whatever part of "script" is left. "xscript" must still pass, since only the start of the joined text counts.

When a message matches, I copy it, clear its metadata and deliver it through the usual route. Raw copies still go out through signalMessage. Everything else goes through collect with an empty prefix, so the prefix can't be joined back on. The warning should come once per open, not once per message, so I need a flag m_bScriptMetadataLogged that open() resets. The test should replay a log and cover four dropped cases: plain "script", a translator request, a prefix-only match and a split match. Each of these should give one warning and no delivered metadata. It should also cover "xscript" and a normal prefix, which must come through unchanged.